When --pad-pages is given without a layout, the run goes ahead even though the option has no page geometry to grow elements to. Both normal runs and --info should reject this up front with a clear message asking for the target's layout (--layout).

Today the option checks run CheckBases, then AssignAlternates when there are several targets, then ResolveLayouts, the last only if nothing has failed yet. The --info path does the same minus alternates. Nothing checks that --pad-pages has layouts to draw pages from. Since --info now builds a stage from the target's stage options and passes it to MakeReport, padding can reach the info report too. So both entry points need the same guard. I'll add a small CheckPadPages that walks every target and errors if any has stage.pad_pages while state_.layouts is empty. I'll call it after ResolveLayouts in both places, guarded on the error being empty. That way it sees the resolved layouts, and a layout error isn't hidden by this one.

The check is whole-run (state_.layouts is shared), not per target. It returns on the first offending target. Tests should cover pad-pages without --layout failing with the message in a normal run and under --info, and pad-pages with a layout passing.